The fast field evaluation returns only the field at a point and time. It does not give how fast the field is changing. Users who want the secular variation (dX, dY, dZ in nT/year) have two choices today. They can evaluate twice at different years and take the difference, which doubles the cost and loses precision to cancellation. Or they can go without.

We want one evaluation that returns the field and its annual rate of change together. Existing field-only results must stay bit-for-bit unchanged. The rates should also be printable next to the field elements in the text output.

SumOrdersWide sums the expansion four orders per AVX register. AddColumns<0>, <4> and <8> run the Legendre recursion down each column. Along the way they accumulate eg/eh (coefficients times Pt), sg/sh (coefficients times dPt), and rg/rh, the running totals of eg/eh. The radial sum weighted by n + 1 comes from the identity that (N + 2) times the sum, minus the sum of running totals, which counts each term N + 1 − n times, counts each term n + 1 times. Order 12, which is kDegree, contributes only its diagonal term, and that is added at the end. Time enters only through the time-adjusted coefficients tg/th. The result is a SphericalField whose east component is still multiplied by st.

The model is linear in time, so the rate of change is just the same expansion evaluated with gDot/hDot in place of g/h. There are two obvious ways to get it. One is finite differencing across years, which costs two full evaluations and subtracts nearly equal numbers. The other is a second pass with gDot swapped in, which throws away the Legendre values and recomputes them. Both are wasteful. The cheap approach is to keep a second set of accumulators inside the same degree loop: deg/deh, dsg/dsh and drg/drh. They multiply gDot/hDot by the p and dp the recursion already produced. At the end they go through the same finishing step into a separate rateTotals.

I make this a compile-time bool template parameter rather than a runtime flag. The field-only instantiation must generate exactly the arithmetic it does now, because the new entry point promises X through I identical "to the last bit" to Evaluate. To share the finishing step I move it into a lambda. I have to be careful that the field still goes through the identical fmsub/fmadd sequence: weight·eg − rg, the c/s fmadd nesting into radial and south, and fm times (s·eg − c·eh) into east. Otherwise, re-association could change bits. With kRates false, rates may be null and the rate accumulators stay dead.

A few edges need care. The secular coefficients stop at kSecularDegree, so the gDot/hDot loads and the fmadds sit under n <= kSecularDegree. The running totals drg/drh, however, must keep accumulating through kDegree. The weight is fn[kDegree] + 1, and the identity only holds if the running totals span the same N. Lanes above their starting degree hold p = 0, so a lane whose order exceeds n contributes nothing whatever gDot holds there. Order 12 has no secular variation, so the rates take only the lane sums times aor2, with the same sign on bt as the field. Their east component is likewise still multiplied by st, so the caller divides by st the same way it does for the field.

Other pieces have to follow. Every caller of SumOrdersWide needs the template argument and a rates pointer. The scalar path, used when WideOrderSumsSupported is false, probably needs matching rate sums. FieldModel gets a method that turns the spherical rates into dX, dY, dZ. ReferenceField gets a comparison counterpart. FieldFormatter grows the optional rate columns and header, with FieldElements moved to its own header.

Tests should pin four things. The field from the rates path must be bitwise equal to Evaluate's at many points. dX, dY and dZ must match the reference library within a tight tolerance. Because the model is linear in time, the rates should equal the difference of Evaluate at year + 1 and year, up to rounding. Finally, points near the poles and at altitude should show that the st handling and the aor scaling of the rates agree with the field's.